When a colleague's save leaves a file unable to keep its former owner or group, the file is always given a new access list naming them, even if it had no list before. That happens even where the plain mode already lets them in as before. The file should get no list in that case, and the user should not be told one names them.

Right now GiveAccessList treats any former owner or group as a reason to write a list. Where the old file had none, it builds one from mode_ and names them. If the old file's permissions, meaning a list of only the owner, group and others entries, already give the group and others everything the former owner or group had, the named entries add nothing. The list is noise, and the note then tells the user about it. So I want to work out the old list once, before deciding. I'll add LetsInUnnamed to AccessList: it checks that the list has only the owner, group and others entries, and that group and others each cover what the former owner, or the former group, had. formerNamed then needs former.owner or former.group and also a false result from that check. withoutList can reuse the same old list.

Tests: both cases where the member saves a 12345-owned file in the group test should expect only the not-kept text, with nothing about a list, probably because those files' mode lets the former owner in without being named. AColleaguesSaveNamesTheFormerOwnerInTheList should pin down both paths: a listless file whose mode lets the former owner in gets no list, and one whose mode does not gets a list naming them. The header comment should say the same.